A BufferAttachment keeps a raw pointer to its Device. Nothing stops that Device from being moved or destroyed while the attachment is still alive, and the attachment would then go on using a closed node and an unmapped window. The attachment's reference should be tracked by the device so that outliving it becomes a hard failure, the way it is for the other device holders.

Today BufferAttachment stores a `const Device*`. Its hand-written move constructor nulls the pointer in the source so that the source skips the detach. The Device side is changing: `open` now hands back a `unique_ptr`, Device can no longer be moved, and it counts the references held on it through DeviceRef. Destroying a Device while a DeviceRef is alive ends the process. Loader and ExchangeBufferGuard already hold a DeviceRef, so BufferAttachment should do the same.

DeviceRef's move constructor already leaves the source referring to nothing. That means the defaulted move constructor on BufferAttachment keeps the old behaviour with no extra code. I'll add a comment saying a moved-from attachment no longer owns the slot. The destructor presumably tests `device_` before it detaches. I need to check that DeviceRef supports that boolean test and `->`, since ExchangeBufferGuard already uses both. HostSession's handling of `attachments_` depends on this move behaviour, so it needs a look too. A test should cover three cases: a moved attachment detaches exactly once, a moved-from attachment detaches nothing, and the device's reference count drops back to zero afterwards.